A hand-edited saved game can list a cell's candidate digits in any order and with repeats, for example "9313". Such a box should open and show its candidates in ascending order with each digit once ("139"). Saving it again should write that tidy form, not echo what the user typed. Today nothing guarantees this: a careless edit could leave an odd-looking box and pass it on into later saves. That matters because people do edit these files by hand.

The test that opens hand-written files of every format already checks a few irregular fields: cell 1 holding "7", cell 2 holding "89", and cell 41 holding "66", which shows in Text2[41] as "6". Every field in that fixture apart from "66" is either one digit, already in ascending order, or the full "123456789". So the suite never feeds an unordered box with repeats. It also compares the saved "game.sc+" bytes against the very same field string it loaded, which would let a loader that keeps a box's raw text pass unnoticed. What I want is for a candidate box to be rebuilt from the set of digits it names: ascending, each digit once. I prefer that to rejecting the file, since a hand edit with digits out of order is still a clear statement of which candidates remain. I also prefer it to keeping the text verbatim, because display and saving should not depend on how someone typed it.

For the test I build the fixture from a small helper that gives each cell's field. Cell 42 gets "9313," in the file that is read and "139," in the string the save is expected to produce, and every other cell stays as it is, "66," included. I then assert that Text2[42] reads "139" after opening, and that the saved bytes equal the header plus the normalised string. That pins down sorting, removal of repeats and the round trip together. The loading code for this format probably needs the matching normalisation, and that still needs a look.